Include paths are inconsistent across the codebase. Some headers are named bare, like "PeerTrust.h", and some by partial paths like "runtime/SysLog.h", which rely on several per-target include directories. Every include should be written relative to the repository root, so that any header's location is clear and the build needs fewer special search paths.

This test file in the warrend namespace pulls in KeychainSecret.h, PeerTrust.h and LoopTestSupport.h by bare name. It reaches runtime helpers as "runtime/SysLog.h" and "runtime/testing/...". It already includes "platform/runtime/testing/TemporaryRoot.h" from the root, so one file mixes two conventions. Those mixed forms only resolve because the build adds the warrend directory, its tests directory and the platform directory to the include path. I am making every include root-relative: "warrend/...", "warrend/tests/LoopTestSupport.h" and "platform/runtime/...". I keep them sorted alphabetically as one group, which moves the warrend headers after the platform ones.

The same rewrite has to land in every sibling source that shares these headers: PeerTrust.cpp, the GpbIntConnection code and tests, pemmit-send, the e2e tests, sysinfo and localization. Otherwise narrowing the include directories would break those files. After that the extra search paths can probably be dropped from the build files, but that still needs a look. There is no behaviour to test. The check is that the full build and the existing tests still compile with only the root on the include path, which confirms that no bare include is left.